The fuzz target for the track exporters and the logger block filter only catches out-of-bounds reads and undefined arithmetic. An export can still print "nan" or "inf" for a NaN or huge coordinate and produce a broken file without any failure. The fuzzer should fail whenever an export writes a number that is not finite.

Today CountingSink only adds up the bytes each exporter writes. A record with a NaN or overflowing value can reach a printf-style formatter, come out as "nan" or "inf", and the run still passes. Nothing in the harness reads the text, so only a sanitizer finding or a crash gets reported. The sink is the one place all exporter output goes through. So I check each WriteString there for "nan" or "inf" and call __builtin_trap() so the fuzzer records the input. I also update the file's opening comment to state this rule.

The substring test only holds if no fixed text an exporter writes contains either word. That covers style names, XML headers, the KML namespace and the encoding now passed to WriteKmlHeader, so I still need to look through the exporters' literals for that. The check matches lowercase only, and it would miss a number split across two writes. I assume numbers are formatted in one call, but that needs a look too. Fuzz seeds with NaN and very large coordinates should hit each exporter.